Scripts can already contain the transfer and program steps (xsend, xsend1k, ysend, xrecv, yrecv, and the attached and released runs), but loading any such script stops with "is not supported yet". A script also ignores -F: it opens the port without running the flasher first. The script runner should carry these steps out on the port, show their progress, and end the run with its own exit code when one fails. A Ctrl-A during a step should end the run quietly. The same should apply to a failing -F program, so that flash-then-test scripts can run unattended.

Today script_load parses the file and then calls steps_supported, which walks run.steps. At the first step whose op is at or past OP_XSEND, it prints file:line:column with the step's first word and "is not supported yet", and refuses the script. In run_step the default branch returns STEP_ON and quietly covers OP_TIMEOUT, since the parser already folded that wait into each expect. ScriptMode calls RS_start directly, so -F never runs for a script. The terminal goes through its own open_session_port for that.

The transfer unit already has what the steps need: transfer_send, transfer_receive, program_run_attached and program_run_released all return a transfer_result. So I drop the refusal, name OP_TIMEOUT explicitly in run_step, and send every other op to a new transfer_step. It maps the xmodem, 1K and ymodem sends to the matching xm_protocol with s.files, and the receives to s.files[0]. OP_RUN goes to the attached run, and the remaining op goes to the released run with s.text. On success the script carries on. If the result says session_over or by_escape, the run ends with code 0, the same as Ctrl-A anywhere else. Any other failure prints file:line, the step text and the reason after message_line, then ends with a new SCRIPT_STEP_FAILED, value 5, next to the existing 3 and 4.

That needs the result to say whether Ctrl-A caused the failure, and today it doesn't. I add a by_escape field and have the transfer unit latch the escape through escape_now, reset at the start of each transfer or run. Then a step the user aborted isn't reported as a failure.

For opening the port, I move the terminal's open_session_port into the transfer unit as session_open, taking a stop_on_failure flag and a transfer_result out-parameter. The terminal passes false and keeps its current open even if the flasher fails. The script passes true. transfer_port has to be called first so that %p and released runs know the port. When session_open fails, the script returns 0 if the -F result was ok or by_escape, which covers a plain open failure and a Ctrl-A. Otherwise it prints "-F ... failed" with the reason and returns SCRIPT_STEP_FAILED. The `before.ok` case on a failed open probably means the port itself didn't open. I keep the old return of 0 there, since RS_start presumably reports that on its own.

Tests should check several things. A script containing xsend or run loads and executes instead of being refused. A failing transfer or a nonzero program exit ends the run with 5 and the file:line message. A Ctrl-A during a transfer, a program, or -F ends it with 0 and no failure message. A failing -F program gives 5 in script mode, while the terminal still opens the port. timeout still does nothing at run time.